When the rotate command runs behind the Inkscape extension, Inkscape puts every line the tool writes to standard error into a message box. Today those lines are written for a terminal. A plain success pops up an "N shapes turned" box. Messages name the input file, and advice points at `--keep-size`, which an Inkscape user cannot type. When nothing turns, the user is not told what to do about it. I want a `--messages-for` choice, `command-line` by default or `inkscape`. The inkscape setting gives plain sentences that use Inkscape's own terms and no file names, and stays silent on a plain success. Command-line output must stay as it is.

At present `RunRotate` builds its summary from two local helpers. `Names` lists the first few labels and how many more there are. `Notes` joins the collapsed shapes, the unfollowed attributes and the left-alone elements into one string, with each part led by "; ". On success that string goes after "N shapes turned". When the output goes to standard output it is printed after the input's name, with the leading "; " cut off by `substr(2)`. On failure `ReportFailure` prints "minihost: <input>: <plug-in message>". For `kNoSelectionError` it also appends `FlatSelection`'s reason. `ReportOutOfRange` ends with a "(--keep-size ...)" hint when a product was cut and keep-size is off. Every one of these messages assumes a person at a terminal who knows the file they passed and the flags they can add.

The cause is that the text and who reads it are tied together in these three places. Inkscape shows each stderr line to the user, so the wording has to change as well as the prefixes. I will add an `Audience` that the command-line parser sets through `--messages-for`, using a case-insensitive map of `command-line` and `inkscape`. I will pass it into each place that decides wording. `ReportFailure` gains a `why` argument so that the caller can give the reason, and in Inkscape mode it prints that reason alone, or the plug-in's own words if there is none. `ReportOutOfRange` turns its message into a sentence and points at "Keep size and place" instead of the flag.

The note-building moves out of this file into a summary module. It becomes `TurnNotes`, which returns a vector of notes rather than a pre-joined string. Each front end can then choose how to join the notes: "; " after the count for the command line, and one line per note for Inkscape. This also removes the `substr(2)` trick. `FlatSelection` gives way to `NothingToTurn`. That function sees the drawing, the audience and whether `--select` was given, so it can say something useful when the selection is empty and not only when it is flat.

For naming text, images and clones in Inkscape's terms, a bare label list is not enough. So the left-alone entries become `LeftAloneElement`s that carry a kind and a name, and `SvgDocument::LeftAlone()` gives way to a `leftAlone()` accessor. I could have kept adding audience branches inside the old string helpers. That would have left the joining and the wording mixed together in this file, and the summary is exactly what differs by audience.

Edge cases to keep in mind. `--quiet` must still suppress all of this, and the Inkscape branch sits inside the `!options.quiet` block. In Inkscape mode a success with no notes prints nothing at all. `NothingToTurn` is computed only when `result == kNoSelectionError`, and other failures pass an empty reason. Cancellation still returns before any of the audience branching. The keep-size `MapBack` error after the status check still names `options.input` in both modes, so it probably needs a look for Inkscape later.

Tests should pin down several things. Command-line output stays byte-for-byte the same for success, for standard-output runs with notes, for flat-selection failures and for the out-of-range hint. In Inkscape mode a clean run leaves stderr empty, and each note comes on its own line with no file name. An out-of-range turn with a product cut and without keep-size ends with the Keep size sentence. An empty or flat selection gives its reason instead of the plug-in's code. Finally, `--messages-for Inkscape` is accepted regardless of case, and an unknown value is refused.